The tool cannot take its input from a pipe or terminal, and it cannot write output into a FIFO. The SysIo layer only knows positional pread/pwrite, and opening a FIFO can block. Sequential reads and writes are wanted for standard input and for named pipes, so the tool works in shell pipelines.

The file I'm editing declares FaultInjectingIo, the test double that wraps systemIo() and fails calls on demand. SysIo is gaining pure virtual read and write for positionless transfers, so FaultInjectingIo must declare overrides or it stops compiling. Each override needs its own Call entry, Read and Write, so tests can inject errors into sequential I/O apart from Pread and Pwrite. The bodies follow the existing pattern: enter the call, return -error if one is injected, otherwise forward to the real implementation.

The same interface change touches other code. The in-memory fake needs read and write, and its files have no stream position. PosixSysIo wraps ::read and ::write with retries. readStream and writeInto are the callers. Tests should pin down that an injected Read error reaches readStream as a read failure. They should also check that an injected Write error ends writeInto with a write error after it closes the descriptor.